The run progress indicator and the results list do not belong to any window. They are driven through free functions that know nothing about which form started them. When a processing run reports progress, or when a list of results or the start-up log is shown, the dialog should be tied to the window that asked for it. Then it sits over that form rather than floating loose.

Right now TfSchMain::VerwerkHulp fills the progress callbacks of TVerwerkHost with captureless lambdas. These call the global InitVoortgang, ZetVoortgang and SluitVoortgang. TfSchMain::ToonLijst calls ToonResultaten with only the lines and the title. Nothing carries the owning window, so the dialogs cannot be placed over the form that started them. I plan to give each run its own progress object built with `this` as owner. The three callbacks share it, so init, step and close act on the same instance. It is held in a shared_ptr captured by value. That keeps it alive for as long as the TVerwerkHost copies live, with no need for it to outlive them or sit on the form.

The other choice is to keep a single global progress state and only set its parent. That would still let concurrent or nested runs stomp on each other. ToonResultaten gains a leading parent argument. Every caller has to pass one, including TVynHoofdForm::ToonOpstartLog, which casts itself to QWidget*. Other callers of ToonResultaten and of the global progress functions probably still need a look. A test should check that Init, Zet and Sluit reach one and the same object owned by the form, and that the results dialog gets the calling window as its parent.